The solvers refuse a search up front when its estimated memory exceeds what is available. That estimate is a hand-kept formula in the solver adapters, and it has drifted from what the searches actually reserve. A search that ends unproven (FAILED) also discards its best clique, so neither the solver nor its callback ever sees it. The estimate should follow the searches' real set-up. A failed search should still hand over whatever clique it found, as a time-out does, while still reporting Failure. A log_path containing a NUL character should be rejected.

Right now `searchMemoryBytes` rebuilds the unweighted search's allocations by hand. It counts two renumbered copies when an ordering is applied, one colour-class row per class for n + 1 classes, and per level up to the largest degree + 1 a candidate set and a node list. For codes AUTO and RLF it adds an RLF term from a local `greedyCliqueCover`. `weightedSearchMemoryBytes` repeats the RLF term and also sizes node lists from `largestDegree`. None of this is tied to `CliqueXRD` or `CliqueFO`. When their allocation changes, the estimate is silently wrong, and it may let through a search that then fails during set-up. The levels are also not capped at n, and the RLF term ignores the ordering's own density rule.

The fix I want is to have the searches report their own figures. `CliqueXRD<GraphT, 320>::set_up_bytes(graph, order)` should walk the same sizes that init_path, init_color_sets, init_others and the base allocation use. That means depth capped at min(n, max degree + 1), node counts from the vertex blocks plus MAXNC - 1, the renumbering scratch copy, and the RLF part only when AUTO or RLF applies and the density is not below 0.01. `CliqueFO::rlf_bytes` takes over the greedy clique cover. Then the adapter only adds what it owns itself: the renumbered copy it makes when the order is not NONE. The weighted estimate keeps its own arithmetic, because the weighted searches allocate n levels. I'll size its node lists for n vertices rather than the largest degree, and take the RLF part from `rlf_bytes`. `greedyCliqueCover` and `largestDegree` then go away from this file. Keeping the formula local and just patching it would repeat the same drift next time.

There are some edge cases. `set_up_bytes` returns 0 for an empty graph, but `hasVertices` runs before `requireSearchMemory`, so that case never reaches the estimate anyway. With one vertex the density is NaN. Since the condition is `!(density < 0.01)`, the RLF part is counted, which matches what the ordering does there.

For the failure path, `solve` currently returns Failure as soon as `run.status` is FAILED. That drops `run.clique` even when it is non-empty, while a time-out delivers it. I'll add a small `fail` helper. If the clique is non-empty, it moves it into `solver.clique`, calls the callback if one is set, and returns Failure. An empty clique changes nothing. Both adapters use it.

While I'm in these functions, both `solve` bodies share the same opening: the time-limit checks, opening the run record on the const-cast graph, and the verbose banner. I'll fold that into `openSolve`, which also calls the new `requireLogPath` so a path with a NUL is rejected before any record is opened. The empty-graph guard becomes `hasVertices`, with the routine name kept in the message. The in-place-versus-copy comment moves next to the `reordered` optional, where it belongs. Both adapters still read parameters through `this->clique_params`, so `deliver` gets the same block.

For tests, I want one that compares `set_up_bytes` against the heap change across `set_up()`, measured with `mallinfo2` and using alg 1007, init_order NONE and no AMTS. The held bytes should stay within 1.01 × the figure + 4096 for every case. On a complete graph, where the greedy colouring reaches the depth bound, they should also be at least 0.9 × the figure. A second test should call `fail` directly. An empty run gives Failure, no callback call and an empty clique. A run with {4, 1, 7} gives Failure, exactly one callback with that clique, and `solver.clique` equal to it.